Reading or writing theme packages depends on libzip at link time, so the program will not start at all on a system where libzip is missing, even if the user never touches a package. libzip should only be needed when a package is actually read or written. When it cannot be found, opening a package should fail with a readable reason and saving a package should fail quietly. Nothing else in the program should be affected. When libzip is present, package handling should behave exactly as it does today.

Today the package reader calls libzip directly throughout. readPackage builds a buffer source with zip_source_buffer_create and opens it with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. listEntries walks the entries with zip_get_num_entries, zip_stat_index and zip_file_get_external_attributes. The unpacking class reads each entry through zip_fopen_index and zip_fread. Even the unique_ptr deleters, ArchiveCloser and FileCloser, name zip_discard and zip_fclose. Every one of these is a link-time symbol, so the executable cannot load without the library.

My plan is to reach libzip through a table of function pointers that is filled once, at runtime, by a small module with a loader and an accessor. Each direct call becomes a call through that accessor. The writer's packageBytes gets the same treatment. I don't want to look symbols up at each call site, because that would scatter error handling across dozens of places. Weak symbols would be quieter but fragile and platform-specific. The project already has a shared-library helper, now also used by the media judge in place of its own dlopen and dlsym. The zip loader should go through that helper too, so there is one way of opening libraries. The types and macros, such as zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_OPSYS_UNIX and ZIP_FL_ENC_RAW, are still needed at compile time. The new header probably keeps including zip.h for declarations only. That needs checking, so the build can stop linking the library while still compiling against its header.

Where the loading happens matters. In readPackage I put it after the existing check that rejects anything shorter than 22 bytes with "it is not a zip file". Tiny inputs keep that exact message and never trigger a library load. The load comes before zip_error_init, because that is the first libzip call. If loading fails, the reason it gives is returned as the Status failure text, so the user learns why the package could not be read. In packageBytes, loading comes first and a failure returns nullopt, in keeping with that function's existing way of failing.

The accessor is only safe after a successful load, so I need to check that nothing reaches it earlier. listEntries and the unpacker are used only from readPackage after the archive is open. The deleters only ever run on a zip_t or zip_file_t that was produced through the table, so by then the table exists. I should confirm that no other caller in the package code uses these helpers on its own. The error path in readPackage still frees the source with zip_source_free when opening fails, and still finishes the zip_error_t before returning. Only the route to those functions changes. The order and the problemOf mapping of codes stay as they are.

The build configuration also needs changing: libzip comes out of the link line and the new loader file goes in. Any other translation unit that includes zip.h directly needs the same conversion. Otherwise the link will fail, or the dependency will quietly come back.

Tests should cover several cases. With libzip available, existing package round-trips behave as before: entry counts, the limit on entries, damage detection, link rejection, and the unpacked bytes. A buffer under 22 bytes still reports "it is not a zip file". If the loader can be told to fail, for example through an unresolvable library name in a test build, readPackage should return a failure carrying the loader's reason and packageBytes should return nullopt. Loading twice should be cheap and give the same result.